The probe that logs what the real host and framework deliver (window size, keys, mouse, suspend, resume, updates) has no way to exercise the switch between a window and full screen. That switch is where window size and event delivery most often go wrong, so it needs to be observable. F11 in the probe should toggle between a 640 × 480 window and full screen, as it does in the game, and log each switch and the window size afterwards. Setting PROBE_FULLSCREEN="WxH WxH ..." should request full-screen modes of those sizes, one per switch to full screen, instead of the desktop's.

Today `ProbeApp` logs the window size once in `p_OnCreate`, sets the update rate from PROBE_RATE, and logs "update" on every update. It never changes the window, so nothing shows how the host behaves when the game goes full screen and back. I want F11 to do what the game does and to report the size the window really has after the switch, not the size that was requested.

Reading the size now happens in two places, so I'm pulling the `glfwGetWindowSize` call and its log line into a `logSize` helper. `p_OnUpdate` checks `kr_input_KeyHit` for F11 and then switches. I could call GLFW directly to open the new window, but then the probe would test its own code rather than the host's. So it goes through `KrGlfwGame::_glfwGame`: it takes the colour bits and default size from `GetGlfwDesktopMode` and calls `SetGlfwWindow` with the full-screen flag, which is probably the same route the game takes. The key constant is 122. I still need to confirm that this is the framework's code for F11 and not just a plausible number.

PROBE_FULLSCREEN is for the cases that matter most: a mode the screen cannot give, or a different mode on each switch. I keep a count of switches to full screen and read one more "WxH" token each time. When the list runs out, `sscanf` stops matching and width and height keep the last size it read. That gives "the last one again" without any extra code. An empty or unset variable leaves the desktop size in place. Switching back to a window always gives 640 × 480, and only switches to full screen advance the count. The "switch fullscreen" or "switch windowed" line is logged before the call, so a failure inside the switch still leaves a trace of what was tried.

A test should send F11 to the probe and expect "switch fullscreen" followed by a size line, then "switch windowed" followed by "size 640 480". With PROBE_FULLSCREEN set to a size the screen lacks, for example on a small Xvfb screen, it should show what size the host actually ends up with. With two or more entries, it should show that each switch to full screen uses the next entry and that the last entry repeats.